The script runner breaks on Windows when a path or argument has characters outside the active ANSI code page. It reads argv as narrow strings and opens the script file and the --dir folder from them. It also turns the folder into the program's path by converting the native path string through fromutf8. Non-ASCII names can be mangled, so the runner refuses a folder it could handle, or opens the wrong file. Arguments and paths should survive intact, and the folder check should reject only folders that really cannot be expressed in GBK.

Today main loops over argv directly, keeps the script file as a const char*, assigns argv strings to the std::filesystem::path dir, and opens the file by its char pointer. The GBK check takes absolute(dir).lexically_normal().string() and passes it to gbkrepresentable. On Windows, path::string() and argv both follow the ANSI code page, not UTF-8, so a name outside that page arrives lossy or wrong before any check runs. The Runner has the same fault when it builds programdirectory and queued files from fromutf8(path.string()).

I'll take the arguments as UTF-8 through vantrel::commandline, which the library-maker tool also uses, and switch to raw standard output so UTF-8 text reaches the console untouched. Paths built from arguments go through hostpath, and messages print pathutf8(folder). I keep file as a pointer into the arguments vector, which stays alive for the whole run. For the folder I check two things: programpath(folder) must not be empty, which I take to mean it can become program text, and gbkrepresentable must hold on the UTF-8 form. The error message stays the same.

In the Runner I replace the fromutf8 round-trips with programpath and build resolved script paths with utf8path. Tests should cover a --dir and a script file named with non-ASCII characters that GBK covers, which must run. They should also cover a folder with characters GBK lacks, which must exit with code 2 and print the message in readable UTF-8.